The test sources and the login window code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long SQL literals and argument lists sit on single lines, and small structs are squeezed onto one line. This makes the code hard to read in side-by-side review, and it means any run of the project's formatter rewrites unrelated lines, so real changes get buried in layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The dataset test file has long lines throughout. Most tests build a Dataset with the connection, a name and a select statement all on one line. QCOMPARE calls hold both the query and the expected value together. The setup SQL in the fixture packs whole insert statements into single string literals. Several other files have the same problem: the event-order test, the memory and model test, and the login window source. Nothing here is wrong in behaviour. The need is about layout. The files have drifted from the formatter's style, so formatting one of them brings in a pile of unrelated reflows.

I could rewrap the long lines by hand wherever they look too wide. I'd rather let the formatter decide every break, so the result is exactly what it produces. Then later edits to these files come out clean, and nobody has to argue about where a line should break. The breaks it picks keep lines within roughly a hundred columns, probably its configured limit. Constructor calls break after the name argument, with the SQL aligned under the first argument. QCOMPARE splits between actual and expected. Where even that is too long, the opening parenthesis goes on its own line and the arguments are indented. The local Case struct in findingAndFiltering spreads to one member per line. In the login code, the lambda passed to std::sort moves its body onto its own lines.

The main thing I have to check is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. Some splits fall in awkward places. One falls inside the SQL-quoted value 'Ban dalam', between "Ban " and "dalam'". Another falls between "satuan " and "varchar(10)". Another sits in the middle of concat(:nama, ' @', :minimal), and another in the like concat('%', :KODE, '%') parameter query. In every case the trailing space stays on the first piece, so the joined text is identical. The row data 'Ban dalam' is unchanged, and the parameter names :minimal and :KODE are intact. A dropped or doubled space in any of these would silently change test data or break parameter parsing, so I read each split carefully.

The QVERIFY_THROWS_EXCEPTION call in the filter test is another edge case. Its expression argument holds two statements separated by a semicolon, setFilterText and then setFiltered. Wrapping it across lines does not change the tokens the macro receives, so the exception is still expected from the pair as a whole.

The same kind of rewrap applies to the other test files and the login window. The fixture SQL there splits after the values keyword, and in the memory test also inside the create table column list and at a comma inside a values row. The kLoginSql constant moves onto its own continuation line with its text untouched. The DATALOGIN update statement keeps its parameter names and the where id = :OLD_id clause. No identifiers, logic or comments change anywhere.

No new test is needed, because behaviour does not change. The existing suites should still pass as they are, and that is the real check that no literal was damaged. Beyond that, running the formatter over these files in a check-only mode should report nothing left to change.